Projects can't hold imported video clips as slides. Users want to drop a clip into a slideshow, see it play with its own sound in preview, and have it saved and reopened with the project. For that, the archive needs names for a clip slide's class and for its stored clip path.

The model constants header lists the archive class names (SlideItem, MusicItem, the theme and project managers and their items) and then the project archive keys. A clip slide needs its own class name to register for coding and to report in its class hierarchy. It also needs a key for the clip file path, which it always writes and reads back when a project is unarchived. I'm adding `kClassVideoSlideItem` next to the other class names, and `kClassQuartzSlideItem` too, so both slide kinds have a name ready. `kKeyVideoFilePath` goes in its own small section, because it belongs to the clip slide and not to the project. The string values have to match what existing saved bundles hold, so I copy them exactly rather than derive them.

Nothing else in the header changes. The new VideoSlideItem files use these constants through their includes. A round-trip archive test should check that the class name and the path key survive encoding and decoding. The path should come back as it was stored, even when the clip was opened from the bundle's copy.